The import subcommand of hygrovan-cli, and the table-file options that download shares with it, still parse arguments by hand. Their usage text, error wording and exit behaviour differ from the commands that have moved to the common command-line handling, such as report and export. The import path also does not guard against naming the image file as the table to write, and it only reports one kind of failure cleanly. I want import to behave like its siblings: the same help and usage output, the same checks on output files, and the same failure reporting. --create and --append should keep working for both import and download.

Today `takeImportTarget` walks the raw argument list. It recognises `--create` or `--append`, takes the next argument as the table file, and reports either a missing value or a second target through an out-parameter string. `run` in import wraps that in its own loop, adds `--image`, and rejects anything else through a local `usage` that prints a fixed usage line and returns 2. `importImage` takes a bool and a file name. It catches only `hv::Error` and prints its text. The registration string carries the whole usage line as well as a description.

The need comes from the other commands. report and export now build a `hv::cli::CommandLine`, declare their options, and rely on `parse`, `usageError`, `exitCode` and `checkOutputs`. They open files through `hv::FilePath` in read or write mode. import is left as the odd one out, and download is in the same position because it calls `takeImportTarget` too. So the shared piece cannot just be deleted. It has to become something both commands can declare on a `CommandLine`.

I am splitting the shared piece in two. `addImportTargetOptions` declares `create` and `append` as value options with their help text. `readImportTarget` fills a small `ImportTarget` with `append` and `file` from the parsed line, and it returns an error string instead of a bool. The parser then handles a missing value, so the only rule left for this code is "at most one". Counting `values()` of both options, rather than checking that each is present, also rejects `--create a --create b`, which the old code rejected through its non-empty-file check. I could have kept the bool-and-string signature of `importImage`. Bundling them keeps download and import from drifting, and I'll adjust download's caller to match.

Inside `importImage`, the table is opened as a `FilePath`: Read mode when appending, since the file must already exist, and Write mode when creating. `ImportIntoFile` receives `table.path()`. After a successful import I call `commit` and turn a failure into an `Error` with "Cannot write %1: %2", so a table that could not be finalised is reported and not silently lost. The catch widens to `std::exception` and goes through `reportFailure`. That is probably what the other commands use, but I'll check that it still returns 1 so the exit code stays the same. The image is opened through a Read `FilePath` too. The messages drop the "import: " prefix. That matches the other commands, and the usage error probably names the command itself.

Edge cases to keep in mind. A stray positional argument is now reported by the first positional value. `checkOutputs({target.file}, {imagePath})` should refuse a table named like the image. The size and record-count checks on the image stay as they are: fewer than 6 bytes, more than `DeviceImageSize`, or `CheckImage` finding a fault or `DecodedImageLength` exceeding the bytes read. The registration shrinks to the short description, because the usage line now lives in the `CommandLine`.

Tests should cover several cases. Both `--create` and `--append` given, and a repeated `--create`, each give the usage error and usage exit code. Missing `--image` or a missing target gives "--image and a table file are needed". An unexpected positional argument is named in the error. Using the same path for image and table is refused before anything is written. A normal create, and an append to an existing table, both still print the progress lines and leave the expected rows. download with `--create` or `--append` should behave as before.